Dragging entries in the file list has several rough edges. Two entries with the same text cannot be moved past each other. Holding a carried entry above or below the list does nothing, so it cannot travel further than the visible rows. Letting go outside the list still leaves the entry where it was dropped. Any mouse button starts a drag. A double-click removes whatever is selected, not the entry under the pointer, and it reacts to any button. Tabbing into the list selects nothing, so Delete does nothing until the user clicks. Long paths are cut at the end, which hides the file names. Each of these should behave as users expect.

Today mousePressEvent sets dragging_ for any button and PickUpSelected always puts up the drag cursor. DragStep only acts on mouse moves. It gives up when EntryText of the source equals that of the target, so duplicate paths act as one entry and block each other. Nothing happens while the pointer sits still beyond the viewport, and mouseReleaseEvent just ends the drag wherever it is. mouseDoubleClickEvent ignores its event and removes the selection. The view shows all-columns focus with the default delegate and default eliding.

I will only carry an entry with the left button. Other buttons still pick up, which means they select and store the source, but they set no cursor and start no drag. At press I record the row and the selection from before the drag, so a drag released outside can be put back. The cancel test maps the release point from the viewport to the view and checks it against the view's rect(), so the header and scroll bars count as inside. Restoring moves the entry from its current row back to rowBeforeDrag_, then reselects what was selected before. If the entry was removed during the drag, dragSource_ is invalid and I only restore the selection. Both steps are skipped while Busy().

The equality check goes away. CarryTo compares rows instead, so entries with equal text are moved like any others. I split the old DragStep into CarryTo, which moves and selects, and a scroll afterwards. That lets the edge timer reuse the move without the ScrollPast step. The selection code that avoids auto-scroll moves into Select, and Select also clears the selection when given an invalid index, which CancelDrag needs. SelectedEntry replaces the two copies of the selectedRows lookup.

For holding beyond an edge I follow what item views usually do. A QTimer ticking every kEdgeScrollMs steps the vertical scroll bar by one single step, then carries the entry to whichever row now sits at that edge. mouseMoveEvent sets edgeDirection_ from the pointer's y against the viewport height. When the pointer comes back inside, the direction becomes 0 and the next tick stops the timer. Release also stops it, and so do the busy state and a missing model. Auto-scroll stays off inside Select so each tick moves one entry only.

Double-click will remove the entry under the pointer, and only for the left button. Using indexAt avoids removing a stale selection. Tab or Backtab focus selects the current entry, or the first one, when nothing is selected and the list is not empty, so Delete works at once. For display I turn on ElideMiddle so file names stay visible. An EntryDelegate paints the focus mark, which replaces setAllColumnsShowFocus. ShownText asks the delegate for the elided string at an entry's current rect, so tests can check what is shown. The delegate needs a ShownText that takes the option and index, so I need to confirm its interface matches. dragEnterEvent can call dragMoveEvent because the enter event is a move event. That probably keeps the same copy-accept check in one place, though I should check dragMoveEvent still tests OffersLocalFiles.

The tests should cover several things. Right-button press and move should not reorder. Duplicate texts should pass each other. Holding below the bottom edge should scroll and carry the entry to the last visible row. Releasing outside should restore both the order and the earlier selection. A right double-click, and one on empty space, should remove nothing. A Tab focus-in should select the first entry. ShownText should show middle eliding in a narrow column.